The word "spec" is used for two unrelated things: the string describing how a test probe window is laid out, and the XRes query record that asks for a window's owning PID. Readers confuse them. Each should get a name that says what it is, with no change in behaviour.

The probe program walks its arguments and stores each one in a string called spec. If the string starts with "child", it maps a child window. If it ends with "+pid", it sets _NET_WM_PID. The test table's field is also named spec. Separately, the PID lookup in Walk builds an XResClientIdSpec, also named spec, and reads values[i].spec.mask. In that code "spec" means the XRes structure member, so the local variable with the same name blurs two ideas. The probe argument really describes a window layout, so I'm renaming it to layout in the probe and in the test's case struct, including the failure message. In Walk, the local becomes query, and values[i].spec stays as it is because that is the library's field.

This is a pure rename, so nothing about which strings match or what gets passed to XResQueryClientIds changes. The existing cases ("child+pid", "bare" and the rest) should still pass unchanged. No new test is needed.